The registry fuzzing seed is currently one file that holds the program's key and the keys of all three games at once, because the seed is produced with every game window open. That makes the starting input long, and the fuzzer spends its effort carrying and mutating sections it does not need, since the target opens the other games' keys itself. I want the registry seeds to be short, one per game, each holding only the program's key and that one game's key.

Right now RegistrySeeds points OpenGameWindows[1..3] at three SeedGame objects at once. It then runs two TSInit/LoadSettings rounds: the first sets dates, Dni, Schranka, Posledni, Od/Do[3], Pomer[2] and Panel, and the second writes the markers of a game started before. Finally it captures RegistryFile() as a single "registry" seed. Because all three games are open, each close writes every game's key, so the seed carries all of them. The fuzz target already opens games from the input size through OpenGames, so these extra sections only make the input longer.

I will loop over the three games. For each one, I open only that game's window, with a single SeedGame, and run the same two settings rounds. Then I seed the file under a per-game name. To keep the games' writes apart, I point KVELOR_REGISTRY at the shared path with a "-g" suffix for each game. I expect RegistryFile() to follow that variable, which I still need to confirm. I prefer this over writing one file and cutting sections out of it afterwards, because the seeds stay exactly what a real close produces. After the loop I clear all three OpenGameWindows entries, as before, and restore KVELOR_REGISTRY to its saved value so that later seed functions write to the usual path. I still need to check whether the suffixed files left on disk matter to anything else.

On the target side, LoadAndSave now runs only when a bit of the size that the game choice does not use says so. The second round runs for a quarter of those inputs. Short seeds fit with this, since the settings pass is the costly part either way. A check should pin down three things: each registry seed holds the program's key and exactly one game's key, there are three such seeds, and KVELOR_REGISTRY is unchanged once RegistrySeeds returns.